The device store reaches the database through static calls tied to one global connection. Callers cannot choose which database they work against, which makes the MIDI device handler hard to set up with its own database in tests. The store should be given its database explicitly by whoever uses it, and behaviour should otherwise stay the same.

DeviceHelper currently exposes only static functions: getDeviceByName, getAllDevices, insertDevice, updateDevice and resetIsLatest. Each one presumably reaches for the global database on its own. SaveMidiDeviceKeySettingFlow::processData looks up the current device by name, writes the note range into the record and calls updateDevice. The dependency on the database is hidden inside the helper. I am turning DeviceHelper into a small object that holds a reference to a Database and has const member functions. A plain reference fits because the helper is cheap and owns nothing.

MidiManagerHandler gets a Database& through its constructor and keeps a devices_ member. Flows and selectDevice build a helper from Database::shared() at the call site, and so do the tests. In processData I build one helper and use it for both the lookup and the update, so both go to the same database. The error messages and return codes stay unchanged. Every caller of the old statics must move over, including whoever constructs MidiManagerHandler, and that construction site still needs a look. WhiteNoteConverter also loses its shared() accessor here, so noteNumber calls it statically. The existing store test should still hold: at most one record is latest, and a failed update after close() is reported.